Adding a velocity to a body through AddiereGeschwindigkeit costs a separate sine and cosine call on the same angle. This sits on a hot path, since effect particles get pulled every frame. I want the cost cut to a single combined evaluation. The resulting motion must stay bit-for-bit identical, so that simulations and tests keep their exact values.

Today AddiereGeschwindigkeit breaks the current motion into components by calling CosExakt(dRichtung) and SinExakt(dRichtung) separately. It adds dx and dy, clamps the speed with hypot to the area's GibMaxGeschwindigkeit, and recomputes dRichtung. The two calls each evaluate the library function on the same argument and each do their own near-axis checks. The new SinCosExakt returns both values at once and promises the same bits as the single functions. So I can swap it in without changing any result, and the compiler can fuse the two into one sincos.

The edge cases are the axis snaps, where sine is zeroed near 0, pi and 2pi and cosine near pi/2 and 3pi/2. The combined function has to keep exactly those strict bounds. The math tests cover this: they compare the combined result against SinExakt and CosExakt across a wide sweep of angles and at the special angles. For this method the tests should confirm that existing velocity and trajectory results stay unchanged.